Opening a settings database whose first-use marker is missing, or is stored as something other than true, overwrites the presets the file already holds with the built-in defaults. This happens with copied or damaged files, and the user's saved presets are silently lost. If the stored presets cannot even be read, the store should write nothing. The fuzz harness for database files should also check that opening a file never replaces a stored presets document. Today it only checks that reads change nothing and that refused files stay untouched.

Right now the Settings constructor returns early when readValue(h, kInitializedKey).truth is set. In every other case it falls through and calls writeBlob with encodePresets(defaultPresets()), and it never looks at whether kPresetsKey already holds a document. A file with presets but no marker, or with the marker stored as text like "1" or "0", gets its presets replaced. My plan is to read kPresetsKey first. If that lookup fails, I log "unable to read presets" and return without writing anything. The seed blob is written only when no bytes are stored. The marker write after that probably continues as before. I'm not using the marker alone to decide, because the marker is exactly the thing that is unreliable in copied or damaged files. The document itself is the better witness.

In the fuzz harness, the databaseFile check can't go through the store, because the store is the code under test. So I'll read the presets bytes straight from the file with sqlite3 in SQLITE_OPEN_READONLY mode before and after constructing kadro::Settings. The helper returns an optional. It is empty when the file won't open, the defaults table or row is missing, or the value isn't a blob or text. I only compare when a document existed beforehand, because seeding an empty file is allowed. For a zero-length value, sqlite3_column_blob can return null, so I guard against that and build an empty string. The file-header comment needs to state the new property.

For the unit test, I'll write encoded presets containing a "Mine" entry, with no marker, then with "1", then with "0". After each, I'll check that the raw stored bytes are unchanged and that both the current store and a freshly opened one still see "Mine".